When a file whose name is not valid UTF-8 is trashed through a quentaapp://trash link, the log line recording it should stay readable and unambiguous: the stray byte should be written as an escape such as \xe9 rather than copied raw. Trashing such a file should also work alongside other paths passed in the same command.

The trash test currently passes one percent-encoded path, "old%20notes.txt", and checks, besides exit status 0 and empty stdout, three things: the file lands in the Trash under XDG data home, the .trashinfo has the encoded Path= line, and the log reads "trashed <path>/old notes.txt". I want a second argument in that same run, "latin1%20%E9", which decodes to a name ending in the raw byte 0xE9, not UTF-8. The log should then contain "trashed <work>/latin1 \xe9" with the byte written as a literal backslash escape. The logging code probably writes the decoded path raw today, so the log picks up an invalid byte. I still need to find where the "trashed" line is formatted and escape non-UTF-8 bytes there.

Escaping only at the logging step keeps the real filesystem operation byte-exact. Valid UTF-8, including the space in "old notes.txt", must stay unescaped, and the first item's existing log assertion already covers that. The test also confirms that both URLs are handled in one invocation with exit status 0 and no stdout. It puts a message on the new log assertion so a failure explains the expected escaping.